Front ends that observe a session cannot tell two things they need. First, a print event carries only its text, so a front end that wants to highlight the numeric values inside a printed line would have to re-parse the text and guess which parts are numbers. Second, when a screen is shown, the event does not say which screen's handler caused it, so a front end cannot place a newly opened screen beside the one that opened it. Both should be reported directly by the session.

The observer events currently give a print its text and a show its screen number, and little else. For prints, re-parsing the text afterwards is fragile: "a=!" contains no number, "text alone" has none, and "a=1 b=2.5" has two. The print code already knows which items are numbers when it formats them, so it should record each as a span of start and end offsets into the text. I call the list `numbers`, with `first` and `last` as the offsets, so the substring is `last - first` characters long. Empty and non-numeric lines get an empty list. In the existing five-line layout test I'll clear the recorder before clicking Command2 so that only the six print events are collected. Then I'll check the extracted substrings line by line: {"2.5"}, {}, {"3"}, {"1","2.5"}, {}, {}.

For shows, each Show event gets an `opener` field naming the screen whose handler triggered it, with 0 meaning the session itself. Starting the session shows screen 1 with opener 0. Picking the 利率 menu entry shows 32 from 1. Calling `open(32)` directly comes from the session, so its opener is 0. Closing 32 re-shows 1 with opener 32. A test in Navigation should pin down exactly that sequence of (screen, opener) pairs. The Event struct, the print formatting path and the show dispatch all need updating, and it is worth checking whether other observers construct events by hand.